Date decoding in the game clock walks year by year, then month by month, and the clock is read for every ship every minute. Decoding should be constant-time arithmetic, and still return exactly the date encoded for every day of the calendar, including leap days and century years.

Today CivilFromDays splits the day count into 400-year cycles. Within a cycle it subtracts year lengths one at a time until the remainder fits, then does the same with month lengths. That can be up to about 400 loop steps per call, and the clock is read for every ship every minute. I want to replace the walk with the closed-form civil-from-days method. It counts years that begin on 1 March, so the leap day falls at the end of the year and each month length follows from the day of that year. The origin is 1 January of year 1, which is day 306 of the March-based year 0, so I shift by that amount first. The era division must floor for negative values, and January and February belong to the following civil year.

A rewrite like this breaks in scattered places: century years, 29 February, and month boundaries. The existing test checks only month and year ends. I am adding a test that encodes every calendar day from year 1 to year 9999 at midnight and asserts that it decodes to the same year, month and day, with the hour at 0. It stops after the year in which a fifth failure is reported, so the output stays readable.